Several test files are no longer laid out the way the project's automatic formatter would lay them out. The resize test's matrix initialiser, among others, has wrapped lines and comment alignment that differ from the formatter's output. A format check would flag these files. They should be brought into line so that formatting stays consistent and future edits do not carry unrelated whitespace churn.

The test AreaInterpolationToTheTargetSizeWithTheMask builds a 2 x 4 Vec3b matrix with a comma-initialiser. Its continuation lines are indented under the opening bracket, and the eight values are split three, four and one. The formatter instead puts a break after the equals sign and flows the values from a fresh indent, which leaves two lines. The values, their order and the assertion on the halved 1 x 2 result stay exactly as they are. This is only a whitespace change, so I rely on the formatter rather than hand-tuning the layout. If I hand-tuned it, the next formatting run would just undo my choice.

The same cleanup runs across the other test files: trailing comments are realigned, long at<> assignments are wrapped, and hand-laid grids are reflowed. One such grid is the flood-fill image, whose row-by-row layout is lost. I accept that loss rather than adding formatter-off markers. Nothing about behaviour changes, so no new test is needed. The existing tests just have to compile and pass unchanged, and a format check should then report these files as clean.